The PDF report and the CSV gear-table export in the main view each carry their own copy of the same flow. That flow asks for a save location with an extension-specific filter, does nothing if the user cancels, writes the file, and shows the "not written" message if writing fails. The two copies differ only in extension, filter label and how the bytes are produced. That makes them easy to drift apart and tedious to extend when another export format comes along. I want one shared export flow that both commands use, with exactly the same user-visible behaviour as today.

Right now `CreateReport` and `ExportGearTable` both return early when `store_.PresentCount()` is zero. Each then calls `services_.prompts.ChooseFile` with a hand-written request: save mode, the extension, a `*.ext` pattern and a filter string in the form "PDF (*.pdf)|*.pdf|All Files (*.*)|*.*||". Each returns if the path comes back empty, does its own write, and on failure calls `ShowMessage(kSaveTitle, kNotWritten)`. Both also declare their own `constexpr StringId kSaveTitle = 186, kNotWritten = 446`. Only the write step really differs. The PDF path calls `surface.WriteReportPdf` and ignores the error string. The CSV path goes through a `QSaveFile` that must open, write every byte and commit.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the `Prompts`, the extension, a short description used in the filter label, and a write callback that returns bool. A `std::function` callback keeps each command's write logic inline as a lambda capturing `this`, so `Report()` and `services_` stay reachable, and `<functional>` needs including. I'm not making the helper a `MainView` member because it needs nothing from the view beyond the prompts. That also means no header change. The string IDs move into the helper, so they live in one place.

The filter has to come out byte-for-byte the same as before. Using `%1 (*.%2)|*.%2|...` with `.arg(description, extension)` gives "PDF (*.pdf)|*.pdf|All Files (*.*)|*.*||" and the CSV equivalent. The multi-arg `arg` overload fills both `%2` occurrences. Behaviour on cancel stays the same: an empty path skips both the write and the message. The CSV condition flips from an `||` failure test to an `&&` success test. Short-circuiting still stops at the first failing step, and a failed commit still reports. The `PresentCount()` guard stays in each command rather than moving into the helper, since it's about the store, not about exporting.

A test should check the request passed to `ChooseFile` for each command: save mode, extension, pattern and the exact filter string. It should also check three outcomes. An empty path shows no message. A failed write shows the message with title 186 and text 446. A successful write shows nothing. Both exports should still do nothing when no gear is present.